The "near_clip" image-comparison bounds are looser than needed now that the measured differences for that scene have dropped. I want the tolerances tightened to track the current measurements, so that a regression in near-plane clipping gets caught instead of hiding inside the slack.

The kBounds table sets a per-scene tolerance triple and a reason string. Above most entries sits a comment that records what appears to be the measured values: a percentage, a magnitude and a second percentage. For "near_clip" that comment reads 0.09%, 52.59, 46.86%, and the bounds are 0.005, 60 and 0.55. The differences measured now are lower, at 0.09%, 48.47 and 42.85%. That leaves the old ceilings of 60 and 0.55 with more headroom than the other entries seem to keep.

I update the comment to the new numbers and lower the second and third bounds to 55 and 0.5. The first bound stays at 0.005, since the first figure has not moved. The new ceilings still sit a little above the measurements, in line with the margins used for "subdivided" and "fog". I am not touching the reason string or any other entry. The comparison for this scene should still pass against the new limits, but it would also still pass if the error climbed back to the old levels of 52.59 and 46.86%, since both sit below 55 and 0.5.